The printed universities listing drops the end of any degree name that is too long for its column. The name gets 50 characters before its mark, and the rest is simply lost, so a pupil printing a university's degrees can get an incomplete title. Instead, a name that does not fit should carry on from a word boundary on indented lines beneath it. A single word too long for the column should be split. When the printed rows are the university's own degrees grid, the print should show each full name. It should not show the grid column's shortened version. The bold headings must stay on the right lines.

Today `ListadoUniversidad` puts each row's name into a 50-character field followed by its mark, and anything beyond that is lost. The rows it usually gets come from `ConstruyeGridUniversidad`, and they are already cut. Each degree line is built with `Linea60("<" + Pad(nombre, 55) + nota)` and then split by `PartirLinea`, so the first column holds "<" plus at most 54 characters. Wrapping at print time alone is not enough: a 57-character title such as "Grado en Ingenieria Informatica - Ingenieria del Software" has already lost its tail before the print code sees it.

I keep the grid exactly as it is, because the on-screen column and other code that reads the grid rely on its shape. Alongside it I build a parallel `enteras` vector on `GridUniversidad`. A degree row carries "<" plus the trimmed full name and its mark. A double-degree pair carries the trimmed name A with the note, and " + " plus the trimmed name B with a blank mark. Branch headings, the double-degree heading, the blank row and the dash separators have no long name, so they fall back to the grid row itself. To do that I add an optional field to the local `Fila` struct and fill each entry with `value_or`. In `ListadoUniversidad` I then use the whole names only when the rows passed in are that university's own grid, probably by comparing them with a freshly built grid. Any other rows print as given.

The wrapping works like this. With `kAnchoNombre` at 50, the first line takes as much of the name as fits, breaking at a space, and the mark follows on that line. Continuation lines start with three spaces. A word with no space to break at is cut hard at the column, so "...kontrolatz" is followed by "   ailea". The bold list needs care. Each inserted line pushes later headings down, so their indices have to shift. A continuation line is bold only when the line it continues is bold.

The tests need to pin down several things. The tokenless hard split, the three-space continuation and the mark placement all need coverage. A heading after an inserted line must keep its bold, so the negritas end up as 1, 2, 6. The grid's `col0` must still be cut at 54 characters while the print shows the whole name. The existing end-to-end test in DondeEstudiar assumes grid row n lands at print line n+1, and that no longer holds once a name wraps. It should instead find the last non-empty `ImpBuffer` line, check that it is at least `filas + 1`, and compare that line with the grid's last row.